This test (and a sibling benchmark) starts the cloud service with a bare default configuration, so the service refuses every read and the run measures nothing useful. It should start the service with the app's own rules, the same way the app does, so its reads succeed and reflect real behaviour.

Right now main sets TARVELA_HOME to a temporary directory, creates the QCoreApplication and calls cloud::CloudServices::configure() with no arguments before seeding and checking that cursors() gives kThread / kPageSize full pages. With no rules in the configuration, the service refuses every read, so the paging check probably fails for the wrong reason. One benchmark already solves this with a local withRules() helper that builds a ServiceConfiguration holding a QRVServiceRules. Copying that helper into each program would spread the same setup around, so I'm moving it into one shared support header, AppServiceRules.h, that exposes withAppRules().

This file then includes that header and passes withAppRules() to configure(). The other benchmark that calls configure() gets the same edit. The one that had its own helper drops it and uses withAppRules() for both of its CloudServices instances, including the second instance that plays another process. The shared helper must build exactly what the old one did, so that benchmark behaves as before. Here, the existing page-count check should pass once reads are allowed.